When an imported object isn't found at its exact group path, the resolver's fallback search looks for an export whose groups end the import's groups. If more than one export qualifies, it can apparently bind to whichever comes first in the package, so export order decides the result. An ambiguous fallback should resolve to nothing and report the object as missing, so that maps never silently pick up an unrelated texture or object.

The store resolves an import in two passes. The first wants the exact group path. The second accepts the one export of that name and class whose groups end the import's groups. I need to check how the second pass treats several candidates. It probably stops at the first match, and then an import like Engine.Sub.Icons.Logo can land on either the Logo inside group Icons or a top-level Logo, depending only on export order. An empty group list trivially ends any import's groups, so a top-level export of the same name and class always competes with a grouped one. That is exactly the case that goes wrong.

The code's structure suggests preferring the longest matching suffix, but that is still a guess about which object the author meant. I'd rather make the second pass succeed only when exactly one export qualifies, and otherwise return resolve::MissingObject, the same error as finding none. Callers already handle that error, so nothing else should need to change, though I'll check that no caller relies on a first-match result.

The test builds Engine.u with a group Icons holding a Texture Logo and a top-level Texture Logo. The map imports Engine.Sub.Icons.Logo, and the test asserts that resolve fails with MissingObject. Engine.u has no Sub group, so the first pass can't match and the second pass has to decide.